The messages about a file whose owner shows as the overflow uid blame only the user namespace. That owner number also shows up when a file server squashes an owner it cannot map. The wording should cover both cases, so that users are not sent looking for a namespace problem that isn't there.

Today `others_why` says that an unmapped owner "is not known in this user namespace". `owner_text` describes the overflow uid as the number shown for any user "this user namespace does not map". Both texts appear when `owner_unmapped(uid)` holds. That test depends only on the number shown, and the same overflow uid can come from a network file server squashing an owner. So the texts state a cause the code cannot tell apart. I am keeping the function structure and the condition as they are. I only rewrite the two strings so they say "not known here", and the `owner_text` one names both sources: a server that squashes, or a namespace that does not map.

This goes with the tighter `attributes_owner_ok` elsewhere. There, a folder only its owner can write now counts only when all three owners show as unmapped. So users will probably meet these messages more often, and the wording needs to be right.

The mapped branches stay unchanged. Those are the "another user's" text and the name or uid fallback from `getpwuid_r`. A test should check that the unmapped uid text mentions both causes and still contains the number.